Half-hour values now appear in reports with a decimal comma, for example "2,5". The Excel export does not yet count such text as a number, so "2,5" lands in the spreadsheet as a string that users cannot sum. Text with a single decimal comma should be exported as a real number, just like "2.5" is. Malformed forms such as "1,", ",5" or "1,5,0" must stay as text.

IsNumberText accepts trimmed text with an optional minus, digits with no leading zero, and an optional point followed by digits. Its tests list "1,5" among the non-numbers. That was fine while reports printed half hours with a point. Teacher report rows and session lists now show half hours as "0,5" and "2,5", matching the grid and its printout, while the tables keep the point for storing and sorting. Because of that, an Excel export of those rows probably writes the comma values as strings.

I plan to let the comma act as a second decimal separator under the same rules as the point. There can be only one, it needs digits on both sides, and the leading-zero and trimming rules stay as they are. The writer also has to turn the comma into a point when it emits the numeric cell, because spreadsheet files store numbers with a point. I need to check whichever path produces the numeric value and make sure it parses the comma form. I prefer this to having the report builder re-export the stored point form, since the export only sees the document's strings.

The tests should pin these points. "2,5" and padded "-0,5 " count as numbers. "1,", ",5" and "1,5,0" do not, and the old non-numbers "007", "1.", ".5", "1e3" and "--1" still fail. Through openpyxl, a padded "2,5 " must read back as the float 2.5, next to the existing int, leading-zero and code cases.